The command log is supposed to hide every device password, but it decides what to hide by how the written text looks. Anything that starts like one of the modem's "AT+" commands is treated as a modem command and logged unmasked. A device whose enquiry or setup password happens to begin with "AT+" therefore has that password, and any new passwords sent with it, written to the log in clear. Masking should follow what the program actually wrote: a device command, a device command wrapped for the modem, or a modem command. The look of the text should not decide it.

MaskCommandForLog takes only the written text, so it has to guess what that text is. The existing cases show the result it should give. A device text keeps its "#" structure with each password replaced by stars, and without "#" it is all password. A wrapped text such as "AT+BJSD=11,13800138000,111111#CHEACK1#\r\n" keeps the modem prefix and phone number and masks the password. Modem commands like "AT+BJTE" and "AT+BJDS", or the echo without its line end, pass through unchanged. The guess probably hinges on the "AT+" prefix, and that is the flaw: "AT+123#STATUS#" sent on the direct link would look like a modem command and leak "AT+123".

I could tighten the guess to recognise only the known modem commands. But a password can be any text, including "AT+BJSD=1,1,x", so no pattern is reliable. The program always knows what it is writing at the moment it writes it. So I'll have each sender state the kind. That means a three-way distinction (device as it stands, wrapped for the modem, the modem's own command) stored next to the text in CommandState. SetPendingCommand takes it as a third argument alongside text and code, still as one locked write. SetLastCommand stays for plain device commands. Every caller of SetPendingCommand and MaskCommandForLog has to pass the right kind, and I still need to walk through the modem paths to be sure wrapped and modem texts are labelled correctly.

The edge cases to keep in mind come straight from the new cases. A device text beginning "AT+" with "#PS:" fields must mask both the leading password and the new ones. A wrapped text whose embedded password starts "AT+" must keep only the real prefix and phone number. A device text with no "#" and a trailing "\r\n" is all stars, with the line end kept.

The unit test table pins each text to its kind and expected log line, including the four new look-alike passwords. An engine-level test should drive a device with "AT+123"/"AT+BJS" passwords over both the direct link and the modem. It should check that no secret appears in the command log, while "AT+BJTE" still shows unmasked.